Pi and the frame-to-seconds conversion are each defined again in many files: local copies of pi, std::numbers::pi used directly, and several versions of the 30-fps frame-time helper. Every file should draw these from one shared place, so the values cannot drift apart and new code has an obvious source.

In this file, createFrameVertices declares its own PI next to R as a double literal, 3.14159265358979323846, and uses it to turn the degree steps -90, -60, -30 and 0 into radians for the corner arcs. The other files have the same kind of duplicate: a local PI constant, bare std::numbers::pi, a float PI in the motion helpers, and separate frameTime and f2t copies that all compute (f - 1) / 30. Moving all of these into the shared qel/core/units.h header, and having each file include it, removes the copies.

So here I include that header and keep only R as a local constant, so PI now comes from the header. The local must go, or it would shadow the shared constant and keep the duplicate alive. PI has to stay a double for this code, because the float PI_F variant belongs to callers that used the float version. The values should not change, so a test should check that the vertices come out the same for a sample a and b.